When a structure is added to the debugger's watch pane, it arrives collapsed, so its members cannot be seen without a click. In a freshly laid-out dock the value column is also pushed past the visible width. A watched structure should open by itself, and its values should be readable as soon as the dock first appears.

The test watches a scalar, `checksum`, and a structure with three members, then waits until the pane's tree has two top-level items and a value for `checksum`. Today, nothing in the pane expands a structure when it is watched. The header column widths are probably sized for a wider dock, or fitted only after content exists. So when the dock is first laid out narrow, the value column (section 2) starts at or beyond the viewport's right edge. The fix belongs in the watch pane: expand a structure item when it is added, and size the name and type columns so the value column always has room. The alternative, resizing columns to their contents, is the thing that pushes values out of view when a name is long.

The test should pin down two things. The structure item, `topLevelItem(1)`, must be expanded. Section 2's viewport position plus 40 pixels must fit within the viewport width, and the failure message should report both numbers. Both checks have to come before the CTimer14 skip so that every target runs them.